The setup wizard and its uninstaller can only speak Russian. Every text a person reads comes from one fixed table, so an English-speaking user gets Russian pages, Russian questions and Russian error boxes. That includes the boxes shown before any package is opened, such as a bad command-line switch or the /? help. The program should pick Russian or English from the user's interface language, and accept a /LANG= switch (ru or en, in any letter case) in both the wizard and the uninstaller to override that choice. The early boxes and their titles must already use the chosen language.

Today the entry point reads every text as a constant from the `setup::texts` namespace. `Run` picks a title before it parses the switches: `kUninstallTitle` when the executable is the uninstaller, otherwise `kAppTitle`. It then parses the switches and builds the bad-switch box from `kBadSwitch` and `UsageText(set)`. `UninstallerBoxes` always puts `kUninstallTitle` on its questions and messages. The hidden view's two lambdas always put `kAppTitle` on theirs. Because these texts are compile-time constants in one language, this file can't honour any language choice. Even a form that learns the right language later has no way to change a box this file builds.

The texts now live in a `TWizardTexts` table per language, reached through `TextsFor` and chosen by `ChooseLanguage` from `Languages.h`. The form already resolves its own language, first against every language and then against the package's list. This file has to do the same for the boxes it owns. The key ordering point is in `Run`. `ParseSwitches` has to run before the texts are chosen, because `options.language` only exists after parsing, and a /LANG= on the command line has to affect even the bad-switch message. So I keep the parse result in `parsed` and pick the texts from `self.UserUILanguage()`, `TLanguageSet::All()` and `options.language`. Only then do I derive the title and report the failure. No package or journal has been read at that point, which is why the set is `All()` rather than anything narrower. After that, the title comes from `texts.uninstallTitle` or `texts.appTitle`, and `UsageText` gets the texts as well.

For the uninstaller and the hidden run, I don't want this file deciding the title on their behalf. Their language is settled later, by the journal or the package. `IUninstallerBoxes::AskYesNo`, `ShowMessage` and `ShowError` therefore take the title as a parameter, and `THiddenView`'s callbacks take `(title, text)`. I could have captured a title in each lambda, but it would be fixed at the moment the view is built and would miss a later language switch. I also reorder `AskBox` to take the title first, so its signature matches the question callback and I can pass it straight to `THiddenView` without a wrapper. `Box` keeps its text-first order, so the error lambda and the uninstaller boxes still swap the arguments when they call it.

One case has no language resolved: `RunWizard` catches a failure to create the window itself, before any form exists. `ErrorBoxText` now needs a table, so I pass `TextsFor(Language::English)` there. It is a last-resort box with no owner, and I keep it simple rather than repeating the language choice in that path.

Beyond this file, the uninstaller code and `THiddenView` have to be updated to the new callback and interface signatures. `ParseSwitches` must accept /LANG= for both switch sets. The `IShellServices` implementation must provide `UserUILanguage`. Anything still calling `UsageText` or `ErrorBoxText` with the old arguments needs a look.

The tests should check that /LANG=en and /lang=RU parse for the setup set, and that /LANG=en is accepted for the uninstaller set, so the upper/lower-case spelling and the uninstaller case are both covered. On the language choice itself, tests should show that an explicit /LANG= wins over the user interface language. They should also show that the uninstaller and hidden boxes carry the title the caller hands them, not a fixed one.